After switching theme while the app is running, parts of the search screen, like the outer screen background and the right-hand column, keep the old theme's colours. Cards, headlines, the navigation rail and title bars elsewhere do the same. Every themed surface should follow a theme change right away, with no restart and no need to leave the screen.

In the search frame, `body` is named "Screen" and `right` is named "ScaffoldBody". Both set `WA_StyledBackground`, so their look comes entirely from style sheet rules keyed on object name. Nothing ties them to theme changes, though. Once built they probably keep whatever the style sheet resolved at first polish. Cards, headline labels and rail buttons keyed on the `card`, `headline` or `railItem` properties have the same problem. The card parts code already has a local `followTheme` that runs a callback now and on every theme change for the widget's lifetime, and `MeetingsView` hand-rolls the same `addThemeListener` pattern.

I'd rather not copy that again per widget. I'll move `followTheme` into a shared theme follower header and add a small `useThemeStyle(widget)` there that keeps a style-sheet-driven widget in step with the theme. I call it right after `setObjectName` or `setProperty`, so its selectors already match. Listener lifetime stays tied to the widget. A test should switch theme and check that the "Screen" and "ScaffoldBody" backgrounds change.